When a caller gets back a failed stream step (a Next), it cannot pass that failure on as it is. It can only read the message out and build a new failure around it. Result already hands its failure back whole. Next should do the same, so that every kind of fallible result passes its failure on in one way. The convention for how failures travel is also tucked away beside Next. It should be stated once, at the top of the header, where every reader of Result and Status sees it.

Today Result offers failure(), which returns the stored Failure, and error(), which reads that failure's message. Next offers only error(), which pulls the message straight out of its variant. So a caller holding a failed Next has to rebuild a Failure from the string. Elsewhere, places like draw now return opened.failure() or frames.failure() directly, so it is natural to give Next the same failure() accessor. I also want Next's error() to go through failure(), so the two classes read alike. The convention comment currently sits above Next and speaks of "the cores". I move it to the file header and widen it to cover passing a failure on with `if (!r) return r.failure();`. That one form works whether the caller returns a Status, a Result of another type or a Next. The comment also says to reword a failure only when adding something the user needs, and that what reports to someone else besides, as the frame pipeline does to its sinks, returns the same Status. That matches how the frame pipeline now has refuse() return fail(why) and its steps return Status.

Like std::get, failure() on a Next that holds a value or the end of the stream throws. I document it as for a failed result only, and I only put that note on Result's accessor. A test should check that a failed Next passed through failure() into a Status or a Result<int> keeps its message unchanged. It should also check that error() still returns the same text it did before.